The generated stress tests lay every cell out along one row. The page test is 2 × pages + 2 columns wide, and the link test is over ten thousand columns wide with only three rows. Real tests never look like that, and a grid this lopsided may trip column limits or layout code that the tests aren't meant to exercise. The generated files should keep the same content: the same pages, actions, variables, links and jumps, with each transition still referring to its page. Only the layout should change, to a grid of bounded width that grows downward as the page or link count grows.

Right now `PagesTest(pages)` builds a grid with `2 * pages + 2` columns and 2 rows. Page i goes at column 2i of row 0, and its `K,dalsi` transition goes at column 2i + 1, pointing back at column 2i, row 0. The end transition `E` sits at column `2 * pages`. `LinksTest` puts the single `uvod` page at 0,0, then `Propojek` (10000) `P` links across row 1 and the same number of `O` jumps across row 2, which makes the grid `Propojek + 1` columns wide. So both the width and the column coordinates grow linearly with the count, and the height stays fixed. For the larger page counts, and always for the links, that is a long strip rather than a grid. Code that handles columns differently from rows, or caps them, probably sees inputs here that no real test would produce.

My fix is to wrap at a fixed width of 100 entries per row, called `NaRadek` in both helpers. For pages, entry i goes in row `i / NaRadek`, with the page at column `2 * (i % NaRadek)` and its transition in the next column. That needs `2 * NaRadek + 1` columns, the extra one being a slot for `E`, and `pages / NaRadek + 1` rows. I'll keep `E` at a fixed spot, column `2 * NaRadek` of row 0, so it lies outside every page/transition pair. The `K` transition's target becomes the page's own (column, row) instead of an assumed row 0. Otherwise it would point at the wrong cell for every page past the first hundred. I considered keeping the old scheme and just capping the column count, but the coordinates are built into the transition strings, so I have to change the layout anyway.

For links, `Columns` becomes `NaRadek`. Link i goes at column `i % NaRadek`, row `1 + i / NaRadek`, so rows 1 to 100. Jump i goes in rows `1 + Propojek / NaRadek + i / NaRadek`, so rows 101 to 200, and still targets link `Propojek - 1 - i`. That gives `2 * Propojek / NaRadek + 1` rows, which is 201 with row 0 for `uvod`. This relies on `Propojek` being a multiple of `NaRadek`; otherwise the jump block would overlap the last partial link row. I'll note that in the comment.

There are edge cases in the row count. When `pages` is an exact multiple of 100, `pages / NaRadek + 1` leaves one empty trailing row. That is harmless, and the highest index used, `(pages - 1) / NaRadek`, always stays below the count. With fewer than 100 pages there is one row, and `E` still fits in column 200 because there are 201 columns. The cache in `made` is keyed only by page count, so it still works. The two comments that describe the layout need rewriting to match.

The benchmarks or tests that call these helpers should need no changes, since names, actions, variables and link counts are the same. That still needs checking, though, in case anything reads cell coordinates directly. A test should pin down that the generated files load without errors for both small and large page counts, including an exact multiple of 100. Running them should still visit every page in order, adding to `BODY` once per page and ending at `E`. Each of the 10000 jumps should still resolve to the right link.